Operators with an existing SQLite torrent store have no supported way to move it into PostgreSQL when they switch to the clustered setup. They need a command they can run, `migrate --from <store> --to <store>`, that copies every torrent with its exact bytes, source and added date. A torrent the target already holds with different bytes must be left alone and reported, not overwritten. Running it again must copy nothing new. The command ends with a one-line summary and fails when anything could not be copied. Afterwards, `check` on the target must pass, so a move can be trusted.

Today the cluster tests start PostgreSQL themselves. `TwoInstancesOnePostgresqlBehindNginx` calls `PostgresServer::Start` and owns the server through a `unique_ptr`. That works for one test, but I am adding a second test that needs PostgreSQL, and starting a fresh server per test is slow. So both tests will use a shared server from `PostgresServer::Shared`, which returns a plain pointer the test does not own. Each test still makes its own database with `CreateDatabase`, so they stay isolated. The new test also needs a connection URI for that database, which I expect a `Uri` helper on the server to provide. That helper probably needs to be added or checked in the support code.

What is missing is the operator-facing move from SQLite to PostgreSQL. I want it to be a subcommand of the service binary rather than a library call only the tests reach. The test therefore runs `PELLUCOR_SERVICE_BINARY` through a `RunProgram` helper and checks the exit code, stdout and stderr. That tests exactly what an operator types, including the output format. An in-process call would leave the argument parsing and the reporting untested. It would also let the result depend on store objects the test happens to share.

The data set covers the cases I care about. I build three torrents with `MakeTorrent`. One has a name that is not valid UTF-8, taken from a legacy code page, because a migration that re-encodes names would silently change the info dictionary. The first torrent has source "import" and the others "swarm". Each gets a distinct `addedAt`, so I can tell whether the date was carried over or restamped. The third torrent is placed in the target first, with other bytes around the same info dictionary. That is the conflict case: same hash, different file. The wanted behaviour is to keep what the target already has, print "stored with other bytes in the target; kept" on stderr, and count it as failed.

The summary line is fixed at "2 copied, 0 already there, 1 failed; 3 torrents in the target". Any failure gives exit code 1, so a script can notice it. A second run must say "0 copied, 2 already there, 1 failed" with the same total. That pins down idempotency. Torrents with identical bytes count as already there, and the conflict stays a failure on every run instead of being overwritten by a retry.

After the runs I reopen both stores and compare the first two torrents. For each I check the bytes, the parsed name, the source and the exact `addedAt`, 1700000000 plus the index. For the third torrent I confirm the target still holds the bytes it had before the migration. Finally `check --store` on the target must exit 0 and print "ok: 3 torrents". A migration that writes rows the checker would reject must not look successful.

Beyond this test, the binary needs the `migrate` subcommand and its summary and exit-code behaviour. `Store::Add` has to accept an explicit added-at time, since the test passes one when seeding the source. The support code needs `RunProgram` and the shared torrent builders from `torrents.h`. I also need to confirm that `check` accepts a PostgreSQL URI and prints the count in that form.